The search box's rule for reading the selected text of a line is private to the search view. It prefers the line the screen already holds and falls back to re-reading the file, then trims the result to the selection's length. Other places that need the same text as the user sees it cannot reuse it. The rule should live in the shared file layer so every caller decodes a selection the same way. Search behaviour must stay unchanged.

Today CViewSearch::GetSearchText handles selections it does not read as bytes by calling its private SelectedSlots(from, to). That method looks up the held line with m_Document.FindLineIndex(from). If the selection lies wholly inside that line's text, it returns the substring at the offset from line.start. Otherwise it calls File::CLineFile::ReadLineFromFile with the file name and the length, and resizes the result down when it runs long, because a line cut at the length ends in a mark. The result then goes through File::VisibleText, and the cut test compares the slot count with capped minus from.

None of this depends on the view itself, only on the document's lines and file name. I am moving it into the file layer as a free function in a new SelectedText header. It takes m_Document.Lines(), m_Document.FileName() and the same from/capped range. Leaving it as a member would force any other caller to go through the search view, and copying it would let two versions of the line rule drift apart.

The moved logic needs a line lookup equivalent to FindLineIndex over the passed lines, which I should check. The edge cases must survive the move:
- a negative offset,
- a selection running past the held text into dropped trailing blanks,
- no held line at all,
- an over-long read from the file.

The header declaration and its comment go away, and the new file is added to the build. Tests should check that a selection inside a held line, one reaching past its end, and one off screen give the same slots as before, including the trimmed length.